The conversion list has no way to check itself for problems. A list can hold two rows that search for the same text, or a row whose replacement equals its search text. The first is probably a mistake and the second changes nothing, and today the user only finds out by reading the whole list. I want a list-check command, available whenever the list is not empty. On a clean list it should say so in a message box. Otherwise it should show each problem with the row numbers involved, and choosing a problem should select those rows in the list so they can be fixed.

The view is changing in other ways at the same time. It now keeps a snapshot of its rows, refreshed on every ListChanged, and the folder runs move into a run object that OnDestroy stops and waits for. Because of that, the row source no longer has to call into the user-interface thread to fetch rows for a worker. The existing test that had a worker poll GetRows while the frame closed was checking the old arrangement, where a close had to keep answering a worker's row requests during the wait. With rows read from a shared snapshot, that situation no longer exists, so I drop the test instead of adapting it.

In the neighbouring row-source test, the comment about the direct call on the user-interface thread is out of date. I replace it with a check of the property the snapshot is meant to give: calling GetRows twice with no change in between returns the same pointer. That is what lets the engines' caches recognise rows they have already seen. The existing check that the source holds two rows stays.

The main work is the list check. The view handles ID_LIST_CHECK by running zv::CheckList over its rows. When there are no findings it shows an information box with kCheckNothingFound. Otherwise it opens a modal findings dialog that is tied to the view. The command's enabled state follows the same not-empty rule as edit and delete, so I don't need a separate case for an empty list.

The test has to pin down three things. First, a clean one-row list produces exactly one message box, with the text 変換リストに問題は見つかりませんでした. Second, the findings and the order they come in. Third, that choosing a finding selects the right rows. I build the list a→b, c→d, a→x, e→e, which has one duplicate search text and one row that changes nothing. Through a modal handler I walk the findings tree. For each item I record its first-column text, make it current, and record which rows the view has selected. The expected texts are "3, 1" and "4", and the expected selections are rows {0, 2} and {3}. That fixes both the 1-based numbers in the text and the 0-based selection in the view, and it shows that the duplicate finding names the later row before the earlier one. Closing through the dialog's close button keeps the handler's return honest.

To reach the tree and the close button, the test needs accessors on the dialog, Findings() and CloseButton(), plus includes for the dialog header and QTreeWidget. Edge cases I'm deliberately leaving out of this test are a row that is both a duplicate and unchanged, and more than two rows sharing one search text. Those probably belong in a test of CheckList itself rather than here at the view level.